The C++ sources follow no single layout. Include blocks are not sorted, and in this main-window file "shell/settings.h" sits before "shell/opensystem.h". Some function bodies open their brace on the same line and others on the next. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. There are stray doubled blank lines. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole code base, tests included, brought to one consistent formatting style with no change in behaviour.

In the main window file the include list is almost alphabetical but not quite: "shell/settings.h" comes before "shell/opensystem.h" and "shell/saveas.h". There is a doubled blank line after the `kGuideWidth` constant. Long calls and initializer lists wrap in an aligned style. The `item` lambda parameters in `buildMenus` line up under the first parameter, as does the `guidemenu` call. The `menus` table in `setMenuCaptions` is aligned to the opening brace. The `connect` lambda in `buildToolbar` hangs under the parenthesis. The `lastActive_` check in `subWindowActivated` runs past the width the rest of the file keeps to. Other files mix brace styles too: `currentTexts`, `make` and `Form1::Form1` open on the same line, while `reportUnexpectedError` opens on the next. One-line `if` bodies also appear next to wrapped ones.

No rule is enforced, so each author formatted by hand. Any later change that touches a line tends to reflow its neighbours. The fix is to pick one style and apply it mechanically everywhere in a single pass. That style puts function braces on their own line and allows short bodies like `CurDir` on one line. It sorts includes, indents continuation lines by a fixed amount instead of aligning to brackets, and wraps at a fixed column. I prefer this to cleaning files gradually as they are touched, because gradual cleanup is exactly what produces the mixed diffs. I also keep this pass strictly cosmetic and do not fold in any logic fix. Then a reviewer can confirm it by checking that only whitespace and ordering moved.

For the main window file that means moving settings.h to its sorted place. It means dropping the extra blank line and re-wrapping the lambda signature, the two caption tables, the `connect` call and the long `if`. The tables' contents and their numeric ids stay exactly as they are. Only the line breaks move, so `setMenuCaptions` still maps the same menus and actions to the same `uiText` ids.

There are a few edge cases to watch. Sorting includes is only harmless if each header is self-contained. I should build after the reorder to confirm that settings.h, and the reordered platform headers such as vbtext.h and yielder.h in other files, do not rely on something included before them. In the system file test, the literal `"1X\0" "21X"` has to stay as two adjacent literals. Merged, the `\0` followed by `2` would read as a different octal escape and change the bytes. The formatter only breaks it across lines, which keeps it intact. Trailing comments such as the "column 0" notes lose their column alignment when chained calls split one per line. That is acceptable, but each comment should still sit next to the call it describes.

The same pass has to cover every source and test file, not just this one. Otherwise the inconsistency just moves. The style is probably best recorded in a formatter configuration at the project root so editors and future edits agree. That still needs deciding alongside this work.

No test should change in meaning. The build must succeed, and the existing suite, including the byte-for-byte system file layout test and the user interface tests, must pass unchanged. That is what shows the reformat altered no behaviour. Running the formatter a second time should also leave every file untouched, which shows the style is stable and fully applied.